A raw TCP printer job can arrive cut off. If the printer has sent something back that the program never read, such as an answer to a query, and the program closes the port while the end of the job is still queued, the connection is reset and the unsent tail of the job is lost. Closing should deliver the whole job to a printer that is still taking data. It should also never hang on a printer that stops reading: close must return within about the port's read timeout.

Today the network transport's close just closes the socket. On Linux, a socket closed with unread bytes in its receive queue sends a reset rather than a FIN. The reset drops whatever the kernel still holds in the send queue. So a job large enough to sit in the socket and printer buffers, written after a query whose answer went unread, loses its end. Lingering on close would not help, because the unread input still triggers the reset. The fix has to clear the input first. I will override ClosePort(waitMs) in NetTransport. It shuts down the write side so the printer sees a FIN after the last byte. Then it loops: read and drop whatever has arrived, and check with SIOCOUTQ whether any bytes remain unacknowledged. It stops when the queue is empty, the peer closed or errored (DropInput returns false), or the deadline from waitMs passes. After that it hands off to FdTransport::ClosePort.

The wait between checks uses ppoll on POLLIN with a pause that starts at 50 µs and doubles up to 2 ms. A LAN printer acknowledges quickly, so a fixed long sleep would slow every close, and pure spinning would waste CPU. The pause is also clipped to the time left before the deadline. If the printer stalls, close gives up at the deadline and the remaining bytes are left to the kernel, which may lose them. That is accepted. The wait being bounded is the point. I am also adding a destructor that calls Close so the same handling applies when a port is destroyed while open.

The test uses a loopback listener that answers "Q" with "A", has a small receive buffer, and can pause reading. It sets TIMEOUT_300, writes "Q", waits for it to arrive, pauses the listener, and writes 256 KiB. It does all this in each of two cases. In the first, the listener resumes after 100 ms, and the test checks that close returns 0 in under 1500 ms and that the complete job arrives intact. In the second, the listener stays paused, and the test checks only that close returns 0 in under 1500 ms.